Saving a file only works when the bytes are held in exactly a std::vector of bytes. A caller whose encoded picture sits in any other contiguous buffer, or in part of a larger one, first has to copy it into a fresh vector just to write it. The write path should accept any contiguous run of bytes without that copy. Reading a whole file should also hand back a project-wide type for file contents instead of a bare vector, so that readers and writers agree on one name for it.

Today WriteWholeFile and its helper WriteAll both take a const std::vector<std::uint8_t>&. Yet WriteAll only uses data() and size(), writing from a char pointer in chunks until done reaches bytes.size(). Nothing in the write path needs ownership or growth, so tying it to a vector only forces copies on callers. A std::span<const std::uint8_t> describes exactly what is used. A vector still converts to it implicitly, so callers that pass a vector keep working. I prefer a span over templating on the container because the function stays an ordinary non-template in this file.

On the read side, the ReadWholeFile overload that takes maxBytes builds the buffer, calls resize(size) inside the bad_alloc guard, and returns it, and the other overload forwards to it. I want it to return the shared file-contents type instead. That type probably needs to be vector-like, because ReadWholeFile relies on resize, and the busy-work and progress tests build one with a (count, value) constructor and compare it with ==. Callers such as ReadPictureFile should name that type rather than spelling out the vector.

One consequence is that a braced list like {7} no longer binds to a span parameter. The tests that call WriteWholeFile(name, {7}) and similar must construct the contents type explicitly. An empty span goes through WriteAll's loop zero times, since done starts at 0 and is not below a size of 0, whatever data() returns. The tests should still pin down writing and reading back an empty file, a single byte, and the fifo, link and missing-folder error cases after the switch.